When the app is quit (by a signal, the desktop session manager, or a quit command), a running sleep run can be cut off partway. The library's last change may also never reach the file. On every kind of quit, a running sleep run should stop the way its cancel does, and the library should be saved before the process exits, so no tabs or edits are lost.

Today the AppDelegate handles reopen, becameActive and tick. It has no single place that runs when the session ends. The library saves on its writer thread in the background, so quitting right after a change can drop that save. A sleep run that is in progress is also abandoned wherever it happens to be. I want one entry point, endSession, that every way of quitting goes through. It stops a running run the same way cancel does, so a closing step already under way still finishes. It then writes the library's last change before it returns, probably through flush. The signal and session-manager hookup gets its own SessionEnd class, which the delegate holds in a unique_ptr. I forward-declare it so the header stays light.

There are edge cases. A quit can arrive while the library is still loading in the background, and no save must write over the file before its value is taken over. A quit can also come twice, from a signal and then the quit command, so endSession has to be safe to call again. The wiring lives in the source file and still needs a look there. A test should cover two things. After endSession during a run, the run is no longer running and the tabs that were handled are in the library. A change made just before endSession is on disk once it returns.